Some test and header files no longer match the output of the project's formatter. Running it over them rewraps a byte-vector initializer and a string-comparison assertion in the probe-run tests, and changes trailing-comment spacing in the echo-buffer struct. The result is formatting churn whenever someone formats a file they touch, and noisy reviews. These files should be brought in line with the formatter so that formatting them again changes nothing. No test expectation, byte value or behaviour may change. The tests should still check exactly what they check today.

In the ProbeRun tests, a few spots are wrapped by hand. In RequestsOnTheWire, the expected 8-byte ICMP header vector breaks after its seventh element. SendFailures builds its expected console string as two concatenated literals plus a summary() call, starting right after EXPECT_EQ(world.console,. In ForeignTrafficDoesNotStretchTheWait, the 28-byte foreign echo-reply datagram is split as 16 bytes then 12. The formatter probably wants column-aligned rows for braced lists and a fresh line for the string argument, so it rewrites all three. In the EchoBuffers struct, the trailing comments on request and received are not spaced the way it wants, probably two spaces before the //.

I can either accept the formatter's layout or fence these tables with format-off markers to keep the hand layout. The hand layout isn't much more readable. For the foreign packet, the hand split lines up with the start of the destination address but not with the IPv4/ICMP boundary, so the markers would only add clutter. I'll let the formatter own the layout. It will put the foreign datagram in two rows of 14 and the expected header in two rows of four. The concatenated message stays one argument, with the + summary(1, 1, "0.0") term indented under it.

The main risk is changing data while moving it around. Every byte must keep its value and order: the foreign vector must stay 28 bytes in the same sequence, ending 0x77, 0x77, 0, 1. The expected header must still contain header[2], header[3], 0x12, 0x34, 0 and static_cast<uint8_t>(i + 1). The console text must stay the same literal pieces. No new test is needed. The existing tests must pass unchanged, and running the formatter over these files again must produce no further edits. I'll also check whether other files drifted the same way.